The headers and sources follow two different indentation styles. Most of the code indents by four spaces, but some struct bodies, including the MP3 decoder's records (the bit reader, VLC tables, the granule and header records, the Huffman table entry), still indent their members by two. Line wrapping and trailing-comment alignment also differ from file to file. The result reads unevenly, and any run of the project formatter produces a lot of unrelated churn. I want every file in one consistent layout so that formatting stops appearing in real changes. Nothing about behaviour should change.

This header declares the MP3 decoder's data structures: `MP3BitReader`, `MP3VlcEntry`, `MP3Vlc`, `MP3Granule`, the large `MP3HeaderRecord` holding per-slot decoder state, and `MP3HuffTable`. Their members are indented by two spaces. Function bodies elsewhere in the project, and structs such as `WAVHeaderRecord` and `MineCell`, already use four. Other headers like the Extra module's `Extra3DWorld`, `ScreenPoint` and `ExtraRomanEntry` share the two-space habit. The code is therefore half in one style and half in another, which is the whole problem: it is cosmetic, but it makes every formatter run noisy.

I'm treating this as a single normalisation pass over the project rather than a hand edit of one header. The other files need the same treatment. Signatures such as `HAM68_Expand`, `HAM68_Encoding`, `CreateApplication` and `Extra_3Dinit` are currently wrapped well short of what the wider column limit allows, so they can be joined onto one line or rewrapped. Initialiser lists like `Pow2` and `HAM68_Description` can be reflowed. Trailing comments that were hand-aligned into a column, as in `WAVHeaderRecord` and `MineCell`, will be realigned the way the formatter wants. Doing it all in one pass keeps later functional changes free of whitespace noise.

I could hand-edit only the MP3 header, since it is the most visibly inconsistent. That would leave the Extra structs and the wrapped signatures in the old style, and the next formatter run would touch them anyway. Running the formatter, probably driven by the project's configuration (which I still need to check sets a four-space indent and the longer column limit), is more reliable than manual edits. It also defines the target layout in one place rather than in my head.

The main risk is that this pass must not change meaning. For the structs, whitespace inside a struct body has no effect on member order, types or array sizes, so layout and `sizeof` stay identical. That matters because `MP3HeaderRecord` carries fixed buffers sized from `MP3_FRAME_CAPACITY`, `MP3_READ_SLACK` and `MP3_RESERVOIR_CAPACITY`. The comments on those fields, such as the one on `FrameBuffer` and the longer notes about the synthesis ring and gapless playback, must survive intact. After reindenting, the longest comment lines still sit inside the limit, so they should not be rewrapped mid-sentence.

There is one odd outcome elsewhere to watch. In a test helper, the `Bytes file = {...}` initialiser gets expanded to one element per line. That comes from how the formatter treats braced lists, not something I need to fight, but I'll glance at it for readability. Likewise, the alignment of the comment after `Extra_NormalVector` shifts to line up with the longer neighbour. That is expected and harmless.

For verification, the build should compile without changes, and the existing decoder, image and WAV tests should pass unchanged, since no tokens move except across whitespace. A formatter check, reformatting the tree and confirming nothing differs, is the useful guard to pin down afterwards, so that mixed indentation cannot creep back in.